Right now, when an internal failure escapes an event handler, the error box shows the raw technical message (for example "user_pas: Cannot perform this operation on a closed dataset") as its main text. Users should instead see a friendly generic internal-error text, with the technical message kept in the box's details.

Today `FailingObject::event` throws a plain `dabir::DataError` carrying the raw `user_pas:` message. The application's top-level handler forwards that message to the prompter as the box text, which is why the test compares `boxTexts()` against the raw string. Users end up seeing internal jargon. I want the errors that represent internal faults to be built through a shared factory, probably living with the other error texts in the data layer, so they carry a user-facing text and, separately, the technical detail. The test's failing object should then throw via `dabir::errors::internal(...)` rather than building a `DataError` directly, so it matches how production code raises such faults.

The application side probably needs to put the friendly text in the box and the original message in its details field; I still need to check how `Application` passes these to the `Prompter`. The test should pin three things for both boxes: the text equals `internalErrorText()`, every shown box's `details` holds the exact raw message, and the titles stay "زاروک".